When an "os" or "file" check in a package does not hold, the package or command is quietly left out and nobody can tell why. The only hint today is the optional debug box, which is German, modal, and covers only some checks. For a planning report I need each failing check to explain itself in plain English: what was compared and how it came out, or why the check could not be judged at all. Examples are an unknown condition, an unknown check type, or a node that is not a check. Asking for a reason must never change whether a check holds.

Right now `EvaluateCheck` returns only a bool. `EvaluateOS` and `EvaluateFile` compute their verdicts and, at most, show a debug box through `ShowDebugBox`. The "exist", "notexist" and "md5" branches return straight away, so the information needed for a report is gone by the time the caller sees false. `ChecksHold` in the package loader stops at the first failing check with nothing to pass on. That is the gap a load trace would need filled.

I'll give `EvaluateCheck` an optional `std::u16string* why` that defaults to nullptr, so every existing caller compiles and behaves as before. I'll thread the pointer into `EvaluateOS` and `EvaluateFile`, and each writes a sentence only when its result is false. I prefer this to returning a result struct or rebuilding the reason in the caller. The comparison values and the file's version text exist only inside these functions, and a pointer keeps the change local. Unknown operators deserve their own wording rather than "a < b is false", so I'll ask `Compare` whether it recognises the operator and report "condition ... is unknown" when it doesn't. The existence branches fold into one test so the message can say "exists" or "does not exist". The md5 branch keeps the digest it computed so the message can print it next to the expected value.

The file-version case has three states. Version text "0.0.0.0" means the file has no version and is never compared. Empty text means the file is missing, which I'll show as "0.0.0.0 (missing)". Anything else gets the ordinary comparison sentence. The md5 of a missing file probably surfaces as an error inside `EvaluateCheck`. Its text is German, so the test should pin the "check failed: " prefix, the path and the message up to its first full stop. The existing debug boxes must stay exactly where they are.

The test should run a table of markup through `EvaluateCheck` with a reason string. It should cover:
- a false os comparison and an unknown os condition,
- a missing file, and a file that exists when it shouldn't (with `%libdir%` expanded),
- an md5 mismatch and an md5 on a missing file,
- a false version comparison, a missing file and an unversioned file,
- an unknown version operator, an unknown check type, and a non-check element.

It should also check that holding rows hold. The reason comparison should be a prefix match so trailing error text can vary. Each verdict must equal the plain `Check` result. The loader's trace can then build on this.